The poll thread steps each channel only every 100 ms. A Quelt master therefore crawls through frames and leaves long gaps between an RTU's answer and its next request. Requests per minute fall far short of what the line allows at 9600 bit/s. The master should follow the line promptly, so that each frame costs a step or two of CPU rather than one step per octet.

The poll thread is changing so that it waits in poll(2) on the lines' descriptors and a wake descriptor, instead of sleeping a fixed 100 ms. That alone would wake it on every octet, because at 9600 bit/s octets trickle in one at a time. So after the wait, it asks each channel how long the rest of a frame under way still needs, and sleeps that long, capped at the poll interval. CProtocol gets a virtual SettleMs that returns 0, and CQueltProtocol has to override it. In RX_HUNT or RX_LEN the length is not known yet, so I return 0. Otherwise the missing count is m_nRxExpected minus m_nRxCount minus what m_pLine->Waiting() already holds. If nothing is missing I return 0. If something is, I return that many octets times OctetMicroseconds(), converted to milliseconds, plus 1 to cover truncation.

I use Waiting() rather than counting only what has been parsed, because octets sitting in the driver would otherwise make us oversleep. The function is const, and the poll thread calls it under g_csChannel. A test should check that SettleMs is 0 in hunt and length states, and 0 once the whole frame is buffered. It should also check that the value scales with the missing octets and the baud rate.